When the store's database connection has been dropped since the last job, for example by a server restart or an idle timeout, the next read fails with an error even though a fresh connection would serve it fine. That covers fetching a whole collection, a single document, an id range, the collection names, and a watch's initial load. Reads change nothing on the server, so they should transparently succeed on a new connection rather than pass a transient connection loss on to callers. Writes and work inside an open transaction should keep failing as they do today.

Right now every read job on the worker calls into `core.db()` directly: `readAll`, the `kSelectOne` and `kSelectRange` execs, and `collectionNames`. If the underlying connection died while idle, the first statement sent on it throws an `AppError`, and that error goes straight into the caller's future. The watch's initial read catches it into `initial.error`. The existing connection test already accepts that whatever was in flight when the connection was lost fails once and is reported. But a read that merely *meets* an already-dead connection at the start of its job has done nothing at all on the server. Failing it is just noise.

My fix is a small helper on `Core`, a `read(F body)` template, that each of those read entry points wraps its work in. If `inTransactionNow` is set, it runs the body once and lets errors through. A retry there would run on a new connection outside the transaction the caller thinks it is in, which would be wrong. Otherwise it runs the body, and on `AppError` it asks `connection->isBroken()`. If the connection is fine, the error is a real one (bad SQL, missing data) and it rethrows. If the connection is broken, it runs the body exactly once more, presumably on a new connection that `db()` sets up. I am relying on that and should check that `db()` does reconnect when the connection is broken. If the second attempt fails too, that error propagates, so there is no loop. I deliberately do not put this inside `db()` or `exec` generally. Writes must not be resent, because the first attempt may have committed before the connection died.

The body must be re-runnable, so the lambdas capture by reference only things that stay valid across both tries: the UTF-8 byte arrays built once outside the body and the collection string. For `getById` the optional return type has to be spelled on the inner lambda, not the outer one, because the outer lambda now just returns whatever `read` yields. The watch path still waits for the listener first and still reports a second failure through `initial.error`. `readEveryCollection` and the write paths stay as they are.

For the test, in the existing lost-connection scenario, after the other assertions I drop the connections again and then call `getIdRange("employees", "a", "c")`. I expect exactly `a` and `c` back rather than an error. That shows a read issued on a connection already dead when the job starts is quietly redone on a fresh one.